The lighting preview is all-or-nothing today. Once any family's preview is visible in a shown window, the mouse, pad and keyboard threads all keep computing frames, even for families whose preview is off screen. A hidden or minimised window is still polled at the same short interval used for a merely paused preview. The keyboard's reactive modes also never respond to keys typed inside the program's own windows. The preview should only spend work on what is actually on screen, poll rarely while the window is hidden, and light the LEDs of keys pressed in our windows.

OnFrameTimer currently ORs PreviewOnScreen over every entry in kRanges and calls runtime_->SetShown with a single flag. Because that flag is shared, one visible preview keeps all three families' threads running. While the window is hidden, or no preview is on screen, the timer returns kPreviewPausedPeriodMs, so even a minimised window is checked at that rate. I will compute a per-range flag (window_shown && PreviewOnScreen) and pass the three flags to a SetFamiliesShown on the runtime. I'm assuming kRanges runs mouse, pad, keyboard; I need to confirm that order against SetFamiliesShown's parameters. I will add a longer kPreviewHiddenPeriodMs for the case where !window_shown. The comment says the window asks for a look at once when it is shown again, so I should check that this holds; otherwise restoring the window would lag by up to that period.

For reactive key marking, the host could have its own Qt event filter. That would duplicate the translation QtInputCapture already does in RecordFromKeyEvent, so I prefer an observer interface on IInputSource. It is a non-pure SetKeyObserver with an empty default, so fakes that can't observe stay valid. The host implements IKeyObserver, maps vk_code and the extended flag through KeyLedOfVirtualKey, and calls MarkKey when the LED is non-negative. In QtInputCapture the filter has to stay installed while either the hooks or the observer need it, and the observer runs before the hook logic. It must never swallow an event, must skip auto-repeat, and must ignore releases. The wiring that registers the host with the input source, and that removes it before the host is destroyed, still needs a look.

The capture test should pin these down. Presses are seen with no hooks, while a recording hook swallows the key, and after RemoveHooks. Releases are not reported. Nothing is seen after the observer is cleared. Enter carries the extended flag. The widget still receives every key the hook does not take. The host also gets a first_delay_ms constructor parameter, defaulting to lighting::kFirstCycleDelayMs, plus a Runtime() accessor, probably so tests can run cycles without waiting.